When the fault soak reports an invented value, all I get is the field and its text. I can't tell which request and reply on the simulated wire produced that number, so every failure turns into guesswork. The soak also reads the shown numbers with its own small parser, which may not agree with how the program itself reads number text. That risks a false "invented" or a missed one. I want an opt-in way, through an environment variable such as DRIVEDESK_SOAK_DUMP=1, to get the drive's request/reply log with fault kinds on stderr when a check fails. I also want the check to read numbers the same way the program does.

Right now the soak's file defines a file-local `ParsePlain` that calls `strtod` and rejects any trailing characters. A `checkNumber` lambda uses it on the actual, target and deviation fields. For each non-empty field there are four outcomes. Text that doesn't parse goes into `inventedValues`. A number found in the field's own held set passes. A number found in any held set, including `others9`, counts as `crossAttributed`. Anything else is invented. The error text field has its own copy of the same three-way judgement, written with slightly different control flow.

The parsing is the weakest point. The soak decides "invented" partly by whether it can read the text. If its idea of a number differs from the program's, any text the program's parser accepts but `strtod` does not becomes a false invented value. The reverse case slips through. The app already has a number-text module, so I'll include `app/number_text.h` and use `ParseNumber` in place of the private parser. The soak then judges the text by the same rules the program uses, and the duplicate helper goes away.

While I'm in the check, I'll pull the verdict into a single `judge(own, other, field, text)` lambda. Not own but other means cross-attributed. Neither means invented. Own means nothing happens. The three position fields become a loop over field/held-set pairs. The error field computes its `own` and `other` flags as before and hands them to the same judge. I need to keep the edge cases exactly as they are. Empty text is still skipped. Unparsed text has no value, so both flags are false and it is still invented. The "other" sets for numbers are still all four held sets, including the field's own. That's harmless, because own is tested first. The action switch in the main loop can become three `if`s on a single `action` value. Positions are set on 0 or 1 and error codes on 2. A click on 3 or 4 only fires when `clickCommands` is set, and `clicks` is counted the same way. I'll check that I haven't changed how often `random()` is called per action, so seeds still replay the same runs.

For diagnosis, I'll print the simulator's log after the loop. Each entry gives request bytes, then "->", then reply bytes in hex, then the fault kind as an int, or -1 when there was none. I'm gating this two ways. It only prints when the environment variable is set, and only when `inventedValues` is non-empty. Normal runs and runs with only cross-attributed values stay quiet, and the soak's timing isn't affected because the dump runs after the loop has ended. Writing to stderr keeps it out of whatever the test prints about results.

A cheaper option is to print only the last few exchanges. But an invented value may come from a reply long before the check that caught it, so the full log is the safer choice for an opt-in tool. I also thought about keeping `ParsePlain` and only adding the dump. That would leave the soak able to disagree with the program about what a number is, and that disagreement is exactly the kind of false alarm the dump would then send me chasing.

The existing soak test should pin down that the result is unchanged on its seeds: no invented values, with checks and cross-attributions still counted. It's worth a look whether `ParseNumber` accepts the same shown formats as before, for example sign and decimals. It's also worth confirming that `sim.Log()` is bounded enough for a short run's dump to be readable.